The image print options dialog doesn't open centred on the screen, unlike the Options and Rule dialogs, which do. It should appear centred each time the program opens it, and it should not jump back to the centre when it is merely restored from being minimised.

At present TFormImagePrintOption::showEvent calls FormShow and LoadFields and then hands the event on to QDialog. It never positions the window, so the window manager decides where it lands. The Options and Rule dialogs already call PlaceAtScreenCentre in their showEvent. They do it on every show, though, and that includes spontaneous shows, such as when the window system restores a minimised window, which would snap a window the user has moved back to the centre. So I'm calling PlaceAtScreenCentre only when event->spontaneous() is false, which covers shows the program asks for. I'm also bringing those two dialogs, and the grab, grab config, split, split live and sum forms, under the same guard so they all behave alike.

This needs the Dialogs.h header and QShowEvent, because the code now calls a member on the event. The call goes before QDialog::showEvent, so the window is placed before it appears. A test should check two things: a programmatic show puts the dialog at the screen centre, and a spontaneous show leaves its position as it was.